When a BSP map is saved and one of its lumps is a reference to a local file that has grown past what the map can hold (past 2 GiB), the rewrite copies the whole file into the temporary first. The save should refuse that lump before writing anything, and fail with the "referenced file too large" error.

Today writeCurrent() on a reference node opens the local file through openReference(). It takes a BoundedRead::Look of its size and streams that many bytes with copyDevice(). Afterwards it refuses the copy if the file changed under it. CBspRewrite::writeLump() falls through to m_map.writeCurrent() for such a lump, so a huge referenced file is copied in full before anything notices it will not fit. The added-file path already reports referencedTooLarge, but the lump path does not. I'll split the reference copy out of writeCurrent() into copyReference(). It takes an optional byte limit, checked against the size taken before copying, and returns Copied, Failed or TooLarge. TooLarge has to be a separate outcome, because the caller builds its own error with both paths.

writeCurrent() keeps its behaviour by passing no limit. writeLump() calls copyReference() for reference nodes with m_room plus the lump's current size as the limit, and fails with E::Bsp::referencedTooLarge on TooLarge. The node pointer can no longer be const.

The test adds a "lump: grown past 2 GiB" row. It also runs the flush in a child process with a 1 GiB file-size limit, to pin down that the error comes before the temporary grows.